When an #include pushes a dictionary past the size limit that a dictionary shares with the files it includes, the error that comes back is the plain one for a single file that is too large. It names the included file, which may itself be small, so the user is misled about which limit was hit. The message should say that this include takes the dictionary together with its includes past the shared limit, so the user knows to look at the total.

Right now the include handlers that call DictionaryText::readIncluded work out the room left as BoundedFile::DictionaryBytes minus the bytes already read, and DictionaryReading::readFile passes the whole BoundedFile::DictionaryBytes; each passes that room on. readIncluded then hands it to BoundedFile::read or readInflated unchanged, so a TooLarge fault carries whatever reason those readers produce for one file over the bound. readIncluded never learns how much of the budget the includes already took, so it cannot tell "this file is too big" apart from "this file is the one that overflows the shared budget." I will change the parameter to `used`, the bytes already taken, and have readIncluded work out the room itself. When the outcome is TooLarge and `used` is above zero, I will replace the reason with one that names the path actually read (the .gz twin when it is compressed) and the limit in MiB. I do this here rather than in each caller so that the wording lives in one place.

The callers need updating too. The include handler in this file and the one in the other reader pass their running total of included bytes. DictionaryReading::readFile passes 0, so a top-level file keeps the plain single-file message. The header comment also needs rewriting to describe the shared budget. A test should check that a small include past a nearly full budget reports the combined message with the .gz path when it is compressed, and that an oversized file read with nothing used keeps the original reason.